In the log pages, a search run right after typing in the filter field does not wait for the filter. The filter only takes effect after a typing pause, so the search can go round lines the filter is about to hide. A search should cover only what the filter will show.

Today the filter field in the log filter bar probably applies its text only after a pause in typing, likely on a timer. FindNext walks whatever lines the tree holds at that moment. If someone types "one" and then searches for "альфа" before the pause ends, the search still sees both lines. It can land on "альфа two", which the filter hides a moment later, or the current item can disappear from under the user. I want the search to first apply any filter still waiting in its pause, then search.

I could delay the search until the timer fires, but that makes the search feel slow and complicates the code. I could also make the search ignore lines the filter will drop, but then the filter's logic would live in two places. Applying the pending filter at once is simpler, and the later timer tick must not filter a second time. When no filter is pending, the search behaves as before. The current item has to be chosen only after the tree is rebuilt.

The test types "one" with keyClicks and checks that both lines are still shown, so the pause is pinned. It then sets the find text and calls FindNext(false). It expects only "[I] Gen: альфа one" to be shown, with that line as the current item.